The player offers a single overall volume, so music and effects cannot be balanced against each other. It also cannot swap in a different General MIDI soundfont while running. There is nowhere to keep the player's own files either, so it cannot hold onto a soundfont the user supplies. Users want separate music and effects levels, a soundfont they choose loaded without stopping the music, and a per-user data folder.

Today SdlPlatform passes only setVolume through to impl_->audio, and the audio side scales the fixed music and effect levels by that one percentage. The Platform interface now declares setMixLevels, loadSoundFont, soundFontLoaded and dataFolder, so SdlPlatform has to implement all four. Three of them just forward to SdlAudio, which owns the mixing and the FluidSynth music. Keeping the platform layer thin means the loading thread, the "old sounds stay on failure" rule and the report-once semantics of soundFontLoaded all live in one place, the audio code. I won't duplicate that state here. The forwarding should match the interface exactly, including soundFontLoaded not being const, since reading the result consumes it.

dataFolder follows the documented $XDG_DATA_HOME/qov. I'll use userDataHome() from UserDirectories.h and append "qov". When there is no home, I return an empty path, which the interface defines as "nothing is kept", so callers must treat empty as "don't write". Tests probably belong against HeadlessPlatform and the mixLevels function. I'd check that each share scales only its own level and that out-of-range percentages clamp. I'd also check that a failed soundfont load is reported once and then goes back to nullopt.